The manifest JSON writer serializes [[key, [locators...]], ...] twice, in two hand-written loops: once for precomputed index pairs and once straight from a live secondary index's map. The two copies can drift apart and give different output shapes. The output format should live in one place, with the JSON produced left as it is.

Right now write_pairs walks an IndexPairs sequence. write_index_pairs repeats the same nesting by hand over index.map(). For each entry it opens an array, writes the key with json::write_value, opens an inner array of u64 locators, and closes both. Apart from the source container, the two loops are the same. A later change to the format would have to be made twice. I can't rule out that the two already differ somewhere.

The two inputs have different container types, but both iterate as (key, locator list) pairs that work with a structured binding. So I'll write one function template, write_pairs_of, over any such sequence. The two existing functions become one-line forwarders, so callers like write_table keep their names and signatures. Copying the index map into an IndexPairs first would give a single non-template function, but it adds an allocation for every table written, for no benefit. The locators must be iterable as std::uint64_t values in both containers. A test should check that a live index and the same data as pairs give byte-identical JSON. It should also cover an empty index (which gives "[]") and a key with several locators.